When a user loads more results of the same search, the store works the whole search out again. It recounts the matches and file types, reranks by relevance and rebuilds excerpts it already made for the first page, so a load-more costs about as much as a fresh search. A second page should only do the work the first page did not, as long as the matches and the indexed content have not changed.

Today the temporary table search_set is kept for one set query, its bindings and the search_content_version read just before it was filled. Nothing computed over that table is kept with it. Every page request recounts the bundle figures (total, available file types, per-type counts), reruns the bm25 relevance ranking and builds excerpts again from scratch. The membership record already says exactly when the table is still valid. I will hang the derived results on that same record: optional bundle figures keyed by the result and facet filters, an optional CachedRelevanceRanking, and excerpts by document id keyed by the expression and complete-word expression. When the table is refilled, they all go with it, so there is no second invalidation rule to get wrong. A separate cache keyed by plan would repeat the version check. I also move the "SELECT id FROM search_set" text here as membershipQuery(), so the code that builds pages and counts uses one definition of it.

Edge cases come from the keys. Figures must match both filter sets. Excerpts must match both expressions, including an absent complete-word expression. A document that gave no excerpt is stored as empty text so it is not asked for again. The ranking probably also depends on the clock through the recency tiers, so reuse needs a check that no tier has moved. Tests should show that a load-more reuses these, and that a content version bump or a filter change recomputes them.